The file-dialog helpers include a function, ProposedFileName, that turns typed text into a proposed file name by trimming blanks and changing every "/" to "-". That helper is being taken out. Its test has to go with it so the file-dialog test suite still builds and keeps covering only behaviour that still exists.

ProposedFileName trims the typed text with TrimBlanks and replaces each "/" with "-". Its header comment gives the purpose: "SMITH 12/5" is proposed as the file "SMITH 12-5" and never as a path into another folder. Its test checks cases such as "  B/12/A  " becoming "B-12-A", blanks-only text becoming "", and a backslash being left alone. The helper is going away, along with its declaration, its definition and the InputBoxes.h include it needed for TrimBlanks. Once it is gone, the test would no longer compile, so it goes too.

I am not replacing the test with a different one. The remaining tests here, such as the start-folder test, do not depend on it. I still need to check that no caller elsewhere uses ProposedFileName. Any dialog that proposes names from a cabinet id or job name would probably need its own handling of slashes, and that still needs a look.